Several source lines run past the project's line width, and the declaration of presenceTaxonParStation in this header is one of them. The code should be wrapped consistently within that width, as an automatic formatter would leave it, so it reads cleanly and later formatting runs produce no noise.

The header declares presenceTaxonParStation, which returns a QHash<qint64, long long> and takes a codeTaxon plus a tables vector defaulting to tablesListesTaxons(). Today the return type, name and first parameter share one line, and the second parameter is aligned under them, so the line runs wider than the neighbouring declarations such as taxonUtilise. The fix is layout only. Putting the return type on its own line lets the name and both parameters fit, with the second parameter aligned after the opening parenthesis. That is what a formatter does when the type is long, rather than breaking inside the template arguments. The signature, the default argument and the comments stay exactly as they are.

The same rewrapping applies across the related files: long initializer lists, one-line function bodies, string concatenations and constructor declarations. I also want trailing comment alignment to be consistent. Nothing changes in behaviour, so the only checks are that everything still compiles and that running the formatter again leaves these files untouched.